When the boundary arrays fill up at a number, the segmenter keeps reading so that number can take its unit. But if the next token is also a number and is dropped because there is no room, the segmenter still treats the last written token as "a number waiting for a unit". The dropped number's unit can then end up attached to the wrong token. A dropped number should never affect tokens already written. The result for the first entries must stay the same whatever entryCount is.

In SegmentText, the loop runs while the output is not full or while after_number is set. This lets a number that fills the last entry still take its unit. The trouble is how after_number gets set. For ASCII alnum runs and wide digit/letter runs it comes only from the token's last character being a digit, whatever Output::Add did with the token. Add silently ignores tokens once count reaches capacity. So with the arrays full, a second number right after the first is dropped, yet after_number comes back true. The loop keeps going, and the unit that follows is probably applied to the last written token, the earlier number, which then grows past its own text.

I want after_number to mean exactly "the last token written is a number". The simplest way to say that is to have Add report whether it stored the token and AND that into the digit check, in both the ASCII and wide branches. That keeps the reason next to the flag, and it stops the loop at a dropped number, because full() is true and after_number is false. I would rather not re-check full() by hand before each Add: that copies Add's own bound test and is easy to miss in one branch. Punctuation and other tokens leave after_number alone here. I still need to check that the unit-merging code reads only after_number and makes no guess of its own about the last token. The comment on after_number also needs rewording.

A test should use a small entryCount where a number fills the last entry and is followed directly by another number (for example ASCII digits then wide digits) and then a unit. The written boundaries must be identical to the first entries from a larger entryCount, and no entry may be extended by the dropped number's unit.